A damaged catalog gives no warning today. Nobody can ask whether its stored values are intact and whether its tables still agree with each other. We want a whole-catalog check that reports damage instead of crashing or returning wrong answers. Then a rebuild can salvage what is still readable and name what it had to leave out.

At present the catalog header offers readers, disk usage and the directory, but nothing that walks everything stored and judges it. Damage in data pages, past what LMDB checks about its own structure, only shows up when some lookup happens to touch it. I'll declare a `Verify()` const on `Catalog` that reads every value in one snapshot, checks each value's layout and checksum, and cross-checks each recording against its postings, peaks and lookup entries. It returns a report from a new verification header rather than throwing per fault. It throws NSError only when no snapshot can be had. That lets the rebuild command's repair path take the surviving recordings and list the unreadable ones, instead of aborting on the first bad value. Like a Reader, it should be thread-safe. Its cost grows with the catalog, so the comment has to say so.

Tests should pin down two things. First, every normal add, fold, replacement and removal verifies intact, with a posting count equal to the model's. The shared index check can assert both. Second, corrupting bytes in data pages yields either an error or reported damage, never a crash or a silently different answer. Catalogs written before values carried checksums must still read.